A program drawing into a window cannot tell when its last frame actually reached the screen, or how long the display's refresh interval is. That leaves it unable to pace animation or measure latency on 50, 75, 120 or 144 Hz displays. Window should report this where the platform provides it. The present documentation should also say what waiting for retrace means on such displays.

Today Window::present(waitForRetrace) asks the console to wait for a retrace and then updates the surface. It reports only whether the frame could be shown. Nothing comes back about when the frame appeared or at what rate the display refreshes. The console front end has no way to carry that either. So I am giving the front end a virtual lastPresentation(Presentation*) with the console's int-and-out-parameter style, returning 0 by default. Window will wrap it as std::optional<Presentation>: empty when the window is not open or the console reports nothing.

The platform reports presentations from its own thread, so the value read right after a present may still describe the frame before. I will say so in the doc. Windowed consoles will keep a mutex-guarded PresentationRecord and clear it when a new window opens. I will also reword present's comment so it is clear that true paces the loop at the display's refresh rate, where the console can wait for one. Tests should check three things: an unopened window gives nullopt, the default console gives nullopt, and a recorded presentation is returned intact.